Reading a compressed file out of an installer is slow because each block is decompressed only when the reader asks for it, so reading and decoding never overlap. Decompression should run ahead of the reader on its own thread. Bytes, faults and damage reporting must stay as they are now.

Today the source holds a FileStream directly. NextBlock resizes m_window to at most kBlockBytes, or to the bytes left, and calls Read synchronously. It then appends to m_head while inside the first kHeadBytes, and marks damage through Checked() and Damaged(). I want a DecodeAhead wrapper that owns the FileStream and decodes a few blocks ahead, three per kBlocksAhead, on its own thread. NextBlock then takes a finished block with its bytes, the why string and a damaged flag. It hands the old window back in, probably so its buffer can be reused. Fault text and the head-keeping logic stay the same.

The thread reads members of this object, probably m_data and the file entry. So the wrapper member has to be declared last, which makes it destroyed first, before those members go away. Restart must also reset the old wrapper before building a new one, so two threads never decode at the same time. Tests should check that a read after a restart still returns the right bytes. They should check that a file that ends early still gives the "ends early" fault and that damage is still flagged. They should also check that destroying the source mid-stream joins the thread cleanly.